The helpers for decorating entry names and computing a kind's capacity sit inside a generator output file. Other parts, such as the model layer and tools that must not depend on generators, need them too. They should live with the model and behave exactly as they do now.

In this generator file, `decorate_in_place` strips a trailing "()" and prepends '_', but only when the string is longer than 2 characters. `decorate_entry_name` applies that to the text behind a `Word` reference, changing the stored string in place. `capacity` returns the larger of a kind's `count` and its `maxdefine` value, found through `kind_info(k).max_field`. None of this is about writing output; it is a fact of the model. Keeping it here forces other code to include generator headers. The include moves to `model/fields.h` and `model/figures.h` elsewhere point the same way, so the model layer is probably the right home for these helpers.

I move the functions rather than copy them, so there is one definition and the behaviour cannot drift. Every caller in this file, and any other that used them, then needs the new header. That still needs a check. The semantics must stay byte-exact. An input of exactly "()" stays as it is. Names without the suffix are left alone. Because decoration changes the text in place, a second call on an already decorated name that still ends in "()" decorates it again. Tests should pin "foo()" becoming "_foo", "()" and "foo" staying unchanged, and `capacity` returning the larger value whichever side is bigger, including when the two are equal.